The privacy cleaner looks for browser data only under the macOS layout (~/Library/Caches and ~/Library/Application Support), so on Linux it finds nothing and cannot clean anything. It should find and clean browser data where Linux browsers actually keep it: the config and cache homes, ~/.mozilla, and Flatpak sandboxes.

Today PrivacyScanner takes a home Path and hard-codes the Chromium rows and the Firefox folder below Library/Application Support and Library/Caches. Its allowedRoots(home) returns exactly those two folders, and it keeps a bundleIDs table of macOS bundle identifiers. PrivacyViewModel's header comment still says the Cleaner guard admits paths strictly below those Library folders, and that the scanner's "home folder" fixes the roots. None of that holds on Linux. I am moving the scanner onto Places, which resolves the XDG config and cache homes (falling back when the variables are unset), and onto a shared BrowserTable that knows each browser's folders, executables and Flatpak ids. allowedRoots then forwards to BrowserTable::allowedRoots(places). Keeping the guard at whole Library-style folders would be too broad on Linux, so it is narrowed to the browsers' own folders.

In this header only the comments change. The guard now admits paths strictly below PrivacyScanner::allowedRoots. A browser counts as running when one of the user's processes runs one of its executables or runs in its Flatpak sandbox, which replaces the bundle-ID lookup; the workspace side of that probably still needs a look. The Dependencies comment now says the scanner works over the user's places, and those places fix the roots. The tests build Places::resolve(home, {}) with every XDG variable unset. They should check that allowedRoots matches BrowserTable's roots for explicit places and for Places::current(), and that Chrome profiles under .config/google-chrome, Firefox under .mozilla/firefox, and Flatpak data under .var/app are found.